Loading and saving the backup list handles its file path inconsistently with the settings file. Reading ignores the named portion of the path entirely, and saving treats the whole folder prefix as the named part. The backup list should be read and written using the same named-length convention the settings file already follows, so that path reporting and file handling agree.

Right now LoadSettingsXml hands ReadFileText a named length from SettingsNamedLength, but LoadBackupList calls ReadFileText with only the path. Meanwhile SaveSettingsXml passes FolderLength(backupListPath) to WriteXmlFile for the backup list. So reading and writing of the same file use different lengths, and neither one matches how the backup directory itself is described. The backup list lives inside backupDirectory (BackupListPath builds it with BackupListFile), so the meaningful named length is whatever BackupDirectoryNamedLength reports for that directory. I'll add a small free helper that strips the path to its folder part with FolderLength and passes that to BackupDirectoryNamedLength. Then both the load and the save go through it.

One edge case is a path with no folder component. There, substr gives an empty string, and I need to check what BackupDirectoryNamedLength does with empty input. The helper doesn't use session state, so it can be a free function. A test should load and save a backup list under a nested backup directory and assert that the read and the write both get the same named length.